The end-to-end tests that open a drawing from disk each write their fixture file by hand, with the same ofstream, write and good() check copied around. Fixture writing should be a single shared step with the same replace-whole-file and failure-check behaviour, so tests stay short and consistent.

In the ArraysEndToEnd test that places six boxes and a part, the part file is built with DrawingGen and then written inline. The test takes g.File(), opens an ofstream with binary and trunc, writes the bytes with a reinterpret_cast and a streamsize conversion, and asserts out.good(). The diagrams and dimensions tests repeat the same four lines word for word, and the notebook and pictures tests repeat them with other sources for the bytes. The shared test header already has ReadBytes, so the natural counterpart is a WriteBytes beside it. It returns whether the stream is still good after the write, which lets each call site keep its ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure semantics at the test itself, so the test still stops where it fails. Truncation and binary mode must match the old code exactly, because these tests reopen the file and compare bytes. No new test is needed. The existing end-to-end tests should behave as before. I should still check that this file includes the shared header.